When a PDF is read in the child importer process, the caller gets nothing until the whole document comes back. That leaves the import dialog unable to show real per-page progress. Reading in a child process should report each page as it is read, with the total page count, and the existing test should pin that down.

Today PdfReader::ReadDocument takes only the bytes and returns a PoolDocument once the child finishes. The test only checks that the lines and pictures match ReadInThisProcess. The import dialog's OnTimer reads report.pages_read and report.pages to say "Reading page N of M". That works only if something feeds those counts as pages are read. I want ReadDocument to take a callback of (page, of) that is called for each page. The caller gets a plain hook and does not have to parse child output itself. The child's side of reporting probably needs updating in the reader too, which still needs a look.

The test should record every call and expect exactly {1,3}, {2,3}, {3,3} for the three-page Kestrel PDF. That pins down 1-based pages, the order of calls, a stable total, and no duplicate or missing calls. It should also keep checking that the child's document equals the in-process one. A document that reports no pages leaves Done() at zero, so the dialog pulses the gauge rather than showing a fixed value.